When I pick a different mode from the menu (octave, FFT or spectrograph) while the analyzer is stopped, the chart keeps drawing the previous mode's data on the new mode's axes. That picture is misleading. Switching modes should show an empty chart until measurement runs again.

Today each of switchToOctaveMode, switchToFFTMode and switchToSpectrographMode stores the new kCurrentType setting and calls the matching initWith…SavedValues routine. Those routines probably reconfigure the axes and view state, but nothing in this path discards the data already plotted. While running, new frames quickly overwrite the stale plot. When stopped, nothing redraws, so the old octave bars or FFT curve stay on the new axes. The fix is to have spectrumView drop its contents right after the mode is initialized, in all three switch functions. I assume spectrumView->clearChart exists or still has to be written on the view side.

I do this in the menu switch functions rather than inside the initWith…SavedValues routines. Those routines may also run at launch or when the view reappears, and there the existing chart perhaps ought to survive. That needs a look. I call clearChart after init so the emptied chart is drawn with the new axes. A test should switch modes while stopped and check the chart holds no data. It should also check that a running session fills the chart again.